Drawing a zoomed-out view of a recording is slower than it needs to be. For each curve, the summary reader works out again which blocks cover which screen columns, yet that layout is identical for every curve. The view should work it out once per redraw so panning and zooming stay smooth with many curves.

In DrawView, the summary path loops over kCurves and calls MinMaxSummary::ReadColumns(c * 2, from, to, kColumns, ...) once per curve. Each call picks the coarsest level whose blocks fit a column. It then walks rows from the level-0 block holding from, up to to. At each row it steps down through the levels, calling RowsPerBlock and Blocks, to find the largest finished block starting there, and maps that block to a column range. None of this depends on the series, only on from, to, columns and which blocks are finished. So the walk is repeated kCurves times for the same answer.

My plan is to split the reader in two. A planning pass records each step's level, block index and first and last column. A read pass applies those steps to one series. The planning pass also caches rowsPerBlock and finished per level instead of calling the helpers inside the inner loop. DrawView then plans once and reads each curve from the plan. I keep the old ReadColumns signature as a wrapper over the two passes, so other callers behave as before.

A plan only covers blocks finished when it is made. That is fine here, since it is built and used within one draw call. The NaN filling of empty columns has to stay in the read pass, sized by plan.columns. A test should check that the plan-and-read results equal the single-call results across zoom depths, including a partial tail and a from that is not block-aligned.